Views and tree nodes are identified by three loose values: a raw kind number (0 phase, 1 pool, 2 registrants folder, 3 registrant, 4 pool member), an id and a parent id. These are easy to mix up. Callers such as the golden-view test, the equivalence test and the fuzzer should name what they show in one typed value, so that kinds are spelled out instead of being magic numbers.

Today RefreshFiltres, GetNomElement and CalcCumuls each take a uint8_t kind, an id and a parent id as separate arguments. TNodeData stores the kind as uint8_t, with the numbering described only in a comment. Call sites pass literals such as 2, -1, -1, and tests compare against 3 or 4. Nothing stops someone from swapping the id and the parent, or from passing a kind that does not exist.

I'm grouping the three into one element struct with a named node-kind enum. I'm not adding overloads, so every caller has to move over. The golden test then passes {v.Kind, v.Id, v.Parent}, and TExpectedView.Kind becomes the enum, cast from the number read out of the golden file. The golden file keeps its numbers, so the enum values must match 0–4 exactly. A test should pin that down: every golden view still gives the captions and columns worked out by hand, and the random-equivalence views still agree.